Screen capture through the desktop portal breaks on older portals, which reject the option for keeping the chosen screen. A saved token can also be offered again and again. It should work on any portal version, keep and reuse the choice only where the portal supports that, and never hold on to a token that no longer applies.

Right now selectSources always sends persist_mode and, when we have one, restore_token. A portal below interface version 4 does not know these options and refuses the call, so the cast never starts. I'll read the portal's version property and add both options only at kPersistVersion or above. Below that I clear m_restoreToken so nothing stale gets saved. I also record in m_sentToken whether a token actually went out. That lets the Start step tell a token that has been used up from one that is still valid: a token is good for one run, and the portal either issues a new one or none. The header comment on restoreToken should say it comes back empty when the portal keeps no choice or the cast did not start.

The destructor's Session.Close logic moves into closeSession, which also clears m_session, so the session can be closed before the object dies without a second close in the destructor. The session handle token gets a random suffix next to the pid, because the portal may still be tearing down this process's previous session. Tests should cover a version-3 portal (no persist options, empty token), the token replacement and clearing after Start, and that closeSession run twice sends only one Close.